The audio-thread probe sorts every mutex lock into "priority-inheritance recursive" versus "other kind". It gets that split by reading private fields inside the C library's mutex, which ties the test build to one library's internal layout. Drop that split. Keep counting locks in total, and keep counting the ones that had to wait.

Right now the interposed pthread_mutex_lock calls isPriorityInheritanceRecursive on every call. That helper reads mutex->__data.__kind and tests it against two hard-coded values: a priority-inheritance bit of 32 and a type mask of 3, which it compares to PTHREAD_MUTEX_RECURSIVE_NP. The result goes into AudioThreadProbe::noteLock. When the bit test fails, noteLock increments counts.otherKindLocks. The problem is that this depends on the library's private struct fields and bit encoding. I could try to make the kind check portable, but I don't see a public way to ask a mutex for its protocol. So I will remove the distinction entirely rather than keep a fragile version of it.

The header declaration and its comment change to the single-argument noteLock(bool contended). So does the definition, and so does the one call in the lock interposer. The contended/uncontended split stays as it is, because it only relies on trylock returning EBUSY. counts.otherKindLocks probably still exists as a field, and tests may assert on it. I need to check whether anything reads it and then remove the field or those assertions. A test should confirm that a lock taken on the audio thread still raises locks, and that a held mutex still raises contendedLocks.